The source and test files follow no single layout. Some lines run far past any sensible width, long calls are broken in different ways, braced initialiser lists are spaced differently from file to file, and include blocks are ordered and grouped inconsistently. This makes reviews noisy, because any real change tends to pick up unrelated whitespace edits. I want the whole codebase, tests included, brought to one consistent, tool-enforceable style, so that later changes show only what they actually change. Behaviour must not change at all; every test should assert exactly what it asserts today.

In this test file the layout is whatever each author typed. Braced lists are written tight, as in QStringList{"Parametres1=Parametres", ...}, and the range-for over label names does the same. Continuation lines are aligned under the opening parenthesis, so the long toolbar button expectation hangs deep under EXPECT_EQ(. Several raw SQL insert statements sit on one very long line. The gtest include is pressed against the Qt includes with no blank line between them. The shell code under test has the same habits, for example the one-line menuItem call for the declaration menu and the long chained m_commandControls pairs in TFrmmain::buildMenu.

The cause is simple: nothing enforces a style, so each file drifts. Fixing this file alone by hand would not last. The right move is to settle on one formatter configuration and run it over the whole tree in a single pass, so the result can be checked mechanically from then on. That means this file changes together with the main window source, the schema test, the data set test and probably every other file. A partial pass would leave the tree in a mixed state, which is the very problem.

The style I am settling on puts spaces inside braced initialiser lists, uses a fixed four-space continuation indent instead of aligning under the open parenthesis, and wraps at a fixed column. Long string literals are split where they run too long, or moved whole onto a new line, as with the SOCIETE insert statements. Includes stay grouped, with gtest set apart by a blank line, and where a test has a main header, that header goes first in its own group, as in the schema and data set tests. Trailing comments are no longer lined up into columns. I prefer a fixed indent over alignment because it keeps deep calls like the button-list EXPECT_EQ from running off to the right and makes wrapped lines stable when a callee is renamed.

Edge cases are all about not changing meaning. Where a literal is split, I have to make sure the pieces still join into exactly the same text. In the long SOCIETE insert, the break falls after "NUMERO, " so the space before CODEPOSTAL is kept and the SQL stays the same. The expected string lists must keep the same order and content, including the empty "ToolButton17=" entry and the accented names such as Déclaration and Sociétés. These files hold non-ASCII characters, so the formatter must keep their encoding as it is. Reordering includes is only safe where headers do not depend on include order. The data set test now pulls data/DataSet.h ahead of core/Error.h, which also checks that the header stands alone, but any header that relied on an earlier include would break the build. That has to be confirmed by building.

Nothing outside layout should change. No identifiers, test names, assertions or SQL text differ. The menu object names such as Dclaration1 and GnrationdesFichiersdelaDclaration1 stay exactly as they are, since the tests look them up by name.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds and passes unchanged: the menu, toolbar and panel test, the company selection tests and the search statement test, including the quoted 'L''A%' LIKE pattern. After that, running the formatter again should leave every file untouched. If it does not, the configuration is not yet stable.